GLSL program builds report their progress and failures straight to the console. Compile failures go to standard error and the rest goes to standard output, so none of it reaches the application's log stream or its history. The same is true of X protocol errors from the hidden GL context and of the settings store's messages. I want these routed through the support module's log. A shader compile failure should read as a single log message holding the driver's log, so a bad shader can be diagnosed from the log alone.

Today the shader code mixes printf and fputs. CompileShader writes " Compile failed:\n%s\n" to stderr. LinkProgram writes the driver's link log to stdout unchanged. BuildShaderProgram prints the three progress lines and then flushes stdout. I'll send all of it to support_log() with std::endl, which also makes the explicit flush unnecessary. Driver info logs usually end in a newline, and std::endl adds its own, so I'll trim trailing '\n' characters in a small helper. That way each report stays one clean log message. The compile failure keeps its "\n" after the colon, so header and driver text form one message with the line break inside it. Updating the header comments is part of this, because they still promise stdout and stderr.

I'll do the same for the other direct console writers in the support area. ReportXError moves to support_log(); its request_code needs a cast to int, or it would stream as a character. qxINI defaults to support_log() and looks the stream up at each message, because the log streams are per thread. The shader test can no longer capture stderr. It should find the " Compile failed:\n" entry in LogHistory() and check that it contains "undefined_name" and that the captured stdout shows it. It should also check that "GLSL link (broken)" still appears, since the build carries on and yields program 0.